Several places in the code each carry their own copy of the same UTF-8 byte handling. Case folding in the collation code encodes code points to UTF-8 by hand and scans for ASCII runs one byte at a time. Another file has its own word-at-a-time ASCII check, and the text-file code already has both routines privately. The copies should be merged so there is one implementation to maintain and the fast ASCII scan is used everywhere.

AppendFolded currently walks runs of bytes below 0x80 one at a time. It folds each run in place, then decodes the next code point with Next, folds it, and writes it back out through a four-branch UTF-8 encoder written inline. The text-file module already has an identical encoder, AppendUtf8, and an ASCII scanner, AsciiPrefix, that tests eight bytes at a time. Both sit inside an anonymous namespace, so no other code can use them. Another file keeps its own eight-byte EsAscii loop for the same reason. I'll move both functions out of the anonymous namespace in the text-file code and declare them in platform/textfile.h under zv::text. Then the collation code calls them, and EsAscii becomes a comparison of AsciiPrefix(s) against s.size().

Behaviour should stay the same. AsciiPrefix(text.substr(i)) returns a count relative to i, so I add i back to it. It stops at the first byte at or above 0x80, just like the old loop. The encoder branches use the same thresholds. An overlong sequence that folds to ASCII still takes the branch below 0x80. Tests should fold strings that mix ASCII with two-, three- and four-byte characters, an overlong sequence, and text with trailing blanks. They should also run EsAscii on inputs with a high byte before, at, and after the eight-byte boundary.